The update-found dialog labels the appcast item's main link "Download page", but that link leads to the release page, not a download. Rename the label to "Release page" so users know where it goes, especially now that German translations of the UI are arriving.

In UpdaterDialogs::showUpdateFound, when `item.link` is non-empty I add a link captioned "Download page". A second link, captioned "Release notes", is added when `releaseNotesLink` is set. The two are joined with " · " into one paragraph of the information box. The caption for `item.link` promises something the link does not deliver: it opens the release's page, not a direct download. The fix is to change only that tr() string to "Release page". The "Release notes" caption, the conditions and the layout stay as they are.

Translation work is going on around this, including a German catalogue test, so changing the source text now probably means the catalogue entry has to be updated or re-extracted too, or German users will see English. A test would check that the dialog text contains "Release page" when a link is present and leaves it out when the link is empty.